Restoring a backup written by the predecessor program goes wrong for the time object. That program stored the time under its former number, 52, where the device now has it at 57. When such a backup is restored, the confirmation question lists the time's group-address link among the links that will go, and the restore then removes that link from the project, although the backup does hold it.

The restore should renumber the predecessor's objects the way the import already does. The question should then name only links that really go, and the time's link should stay. Users rely on that question to decide whether to restore.

The restore of a save copy asks the user which object links will go before it takes the backup in. It probably finds them by comparing the links the backup's records hold with the links the host has for the device. A backup from the predecessor program, with the version "SX Version:0.01 Typ:sorv/Talvo_", names the time object (display order 3300) as 52, not 57. The host's link belongs to object 57, so the comparison finds no such object in the backup. It names the link as going, and after the user answers yes it takes the link away.

The import already renumbers the predecessor's objects when it reads such a block. The restore should do the same before it works out what goes, instead of carrying its own number table or special-casing the time. Reusing the renumbering keeps the two paths from drifting apart the next time a number moves. I want the question and the actual unlinking to come from the same renumbered view, so that they cannot disagree.

While I am in this area, the copy-judging calls, CopyDamage and StoredBlockDamage, belong to a separate judge reached through CopyJudge() rather than sitting directly on the device instance. The existing backup tests call them on the device, so they need to go through CopyJudge() instead. Their assertions stay the same: a sound copy judges clean, a damaged one does not, and judging leaves the edited model and its device object untouched.

The new test has to build a realistic predecessor backup. It opens the edited device and links the time object to the first sub group that accepts it, using LinkObjectToSubGroup with TSendingLink::WhenNoneYet, which is why ObjectLinks.h is needed. It then raises OnCdiLinkObjToSubGroup the way the host would and expects result 1. Triggering ABeenden ends the session, which takes the link into the block and into the backup. After reopening, the test rewrites the backup as the predecessor would have written it.

That rewrite swaps the version header and renumbers only the time's records. These are lines starting with a digit (hence cctype) whose Param4 is 57 and whose Param16 is 3300; they get Param4 52. The rewrite keeps each line's CR if it had one and adjusts the final line end when the block has none. Headers and comments pass through untouched. I also assert that the rewritten text contains "sorv/Talvo_", so the test cannot silently exercise the current format.

The test must pin down three things. After answering IDYES and calling RestoreSaveCopy, at least one new box must appear. The first new box, the question, must not contain ": " followed by the linked address and a newline. The time's links read from the host dump (the "  object 57 -> " lines) must also equal what they were before the restore. Before the restore, the test checks that those links are exactly the one address, so a passing result actually means the link survived.